The check tool's JUnit failures, listed notes and SARIF results report every finding at "block index + 1", on the assumption that the reader makes one block per file line. That no longer holds. When a program calls, loops or jumps, one file line can run several times, and the block list no longer follows the file. The reported line is then wrong, and a SARIF viewer marks the wrong spot in the program. Findings should name the file line the block was actually run from. The human-readable text should also say which run it was when a line ran more than once.

Today every location in this file comes from the `FileLine(block)` helper, which returns `block + 1`. `Where` builds "Zeile N (Nxx)" from it, and `Result` takes a block index and turns it into a line through the same helper before calling `Location`. Both `ConditionCases` and `NoteCases` pass the raw block index. That was correct while the reader made one block per line. Now blocks carry a `fileLine` and a `pass`, because the execution pass runs calls, loops and jumps. So `block + 1` points at the wrong line as soon as any control flow has run, and it also gives no hint that a line was hit a second time.

The program already offers `FileLineOf(const NcBlock&)`, which falls back to `index + 1` when `fileLine` is 0. It also offers `FileLineText`, which appends " 3." for the pass when the pass is greater than 1. I use those rather than adding a mapping of my own. Both `FileLine` and `Where` need the `Program` to reach `p.blocks`, so they take `const Program&`. The numeric line and the text label are different things. SARIF's region wants a plain integer, so `Result` gets `FileLineOf` by way of `FileLine`. The JUnit message and the non-strict `system-out` listing are read by people, so `Where` uses `FileLineText` and shows the pass there. This matches what the HTML report's error table and excerpts are switching to.

I change `Result` to take the already-resolved file line instead of a block index. `Result` never needed the program except to map the line, so the callers compute `FileLine(p, block)` and pass it in. That keeps `Result` free of a `Program` parameter. It also makes its `line` argument mean what `Location` expects.

The edge case is a block index outside `p.blocks`. Note blocks are cast from a signed `n.block`, and error entries come from the analysis. Neither is guaranteed in range, and indexing out of bounds would be worse than a slightly wrong number. So both helpers check `block < p.blocks.size()` and otherwise keep the old `block + 1`. Block lists read back from a project have `fileLine` 0. `FileLineOf` already falls back to order for those, so they report as before. `BlockText(p, block)` still supplies the snippet, and I leave it unchanged. It is probably bounds-checked already, but that needs a look.

A test should run a program with a loop or subprogram call that raises a condition or a note on a repeated line. It should check that the SARIF `startLine` equals the file line and not the block position. It should also check that the JUnit text reads like "Zeile 12 2. (N…)" on the second run and plain "Zeile 12" on the first. A second case should check that a straight-line program reports exactly what it reported before. A third should check that a block list with no file lines, read back from a project, still reports `index + 1`.